The launcher's job state is spread across loose public fields on the launcher: the current work pointer, the job's game, and the job's progress text. Any code can read or overwrite them. Gather that state into one job-owning part of the launcher that controls how the running job is set and read. Tests still need a clear, named way to plant or clear a fake job.

Today this test plants a stack-allocated sdlfe::Work by assigning launcher.work directly, runs a failed start, and then clears launcher.work so the fixture never deletes the stack object. Other tests follow the same pattern. They assign sdlfe::new_work() into launcher.work and later pair sdlfe::delete_work with a null assignment. The main loop reads the same field. Production code and tests reach into one raw field, so nothing separates normal job flow from test setup. I am moving the job state behind launcher.jobs. Reads go through work(). Tests get a reference accessor, testing_work(), whose name marks writes as test-only. I prefer that to a plain setter because the existing `= c.job ? &job : nullptr` form keeps working unchanged.

The edge case here is the borrowed stack Work. It must be reset to nullptr after look() returns and before the fixture tears down, so that no delete runs on it. The reset stays exactly where it is now. Every other reference needs the same rename: job_game becomes set_job_game, new_job and work_progress_text move under jobs, and the main loop's done check and the screenshot cleanup change too. The test should still pin the stopped-at-start status text and the find-screen offer.